Questions the tool asks are built by hand as raw boxes wherever they are needed. Each call site sets the caption, icon, buttons, default button and outcome itself. Because of that, a question could be marked with the wrong outcome, or pick an icon that differs from the other questions, and nothing stops it. The INI update confirmation and the "another program changed this list" prompt are both built this way. Every question should go through one consistent way of asking that marks it as informational and takes the default answer when the run is unattended. Each box should say what it is for, so that the unattended exit codes stay trustworthy.

Today `ConfirmUpdate` fills a `Box` field by field. It sets the caption "Update File", an exclamation icon, Yes/No buttons, Yes as the default and a text chosen by whether the section is the translations section. It then calls `svc.Show`. `WriteOverOtherChange` builds its box inline with `Outcome::Info` and No as the default. Because `Show` is a public escape hatch on `Services`, any caller can pick any outcome. `Mark` feeds the failed/busy flags that become the unattended exit code, so a slip in one box misreports the run.

I'm moving `Show` into the private part of `Services`. Every box then has to go through a call named for what it tells. Questions get a new `Ask(caption, text, buttons, defaultButton, icon = Icon::Exclamation)` that always uses `Outcome::Info`. I considered keeping `Show` public and just tidying these two call sites. That would leave the hole open, and the whole point is that the compiler rejects raw boxes. Once `Show` is private, every other caller must move as well. The editor presenter's delete, close and section-change prompts become `Ask`. Its refusals become `Inform`. The Clarion-close loop uses `Ask` with `Icon::WinLogo`, a new `IdeRunning`, and `Error` for giving up. The notes window uses `Refused`, and the runtime `Say` uses `Error` with an empty caption. In this file both questions keep their icon, buttons, default button and text. The only change is that `ConfirmUpdate` now gets `Outcome::Info` from `Ask`, so the run is marked the same way as before as long as the box's outcome defaulted to Info.

A test should pin down three things. An unattended `ConfirmUpdate` answers Yes by default and proceeds to the Clarion-open check. `WriteOverOtherChange` defaults to No and returns false. The reported box text includes the chosen answer. No question should set the failed or busy flag.